The contribution-group key field (Beitragsgruppe) currently writes into the value on every keystroke. A half-typed key is therefore passed on or refused. Whatever was typed also stays in the field even when it does not count.

The key should take exactly four digits, and only a complete key should change the value. When the user leaves the field or presses Enter, it should show the value that actually applies. If the text was incomplete or refused, the user should be told why, and only once. Integer fields should also say when a typed number was refused. A field must never show something that does not count.

Today `TMVCMaskEdit` connects `textChanged` to a virtual `TextGeaendert`, which calls `SetDisplayText` with whatever text the field holds. For a mask edit that means every intermediate state goes into the value. The contribution-group key has no mask of its own, so this is what it does. Only `TMVCDateEdit` does better. It overrides `TextGeaendert`, handles focus-out and Enter in its own `Uebernehmen`, compares against its `Wertetext`, and remembers a refused text in a plain `QString` so it is told only once.

The date behaviour is the one I want for the key as well. I could copy it into another subclass, but then both fields would carry the same state machine twice. So I move it into `TMVCMaskEdit` itself and make the date edit a thin specialisation. The base class gets the focus-out and key handling, `Uebernehmen(bool verlassen)`, `WertZeigen`, and the remembered texts. A few virtual hooks cover what differs: `Wertetext`, `Schreibe`, `Leerbar`, `Unvollstaendig` and `Ungueltig`. The date edit overrides all five and declares itself clearable.

The key field itself is probably created as a plain mask edit on the form. Rather than touching forms, I detect a `TStringBGS` value in an overridden `SetValue`. There it gets the mask `9999;_` and the name "Beitragsgruppe" for its messages. On a text change the field now writes only when `hasAcceptableInput()` holds, or when the mask is empty and the field can be cleared. An incomplete text changes nothing while it is typed. On leaving, it is reported as incomplete and the field shows the value in force again.

Several edge cases shape the state. A message box that reports a refusal takes the focus, and that must not count as a second leaving. A re-entry flag guards against it. A refused text may itself be empty, so the remembered refusal becomes `std::optional<QString>` to tell "nothing refused" apart from "empty text refused". `m_gezeigt` holds the text last shown as the value, so an untouched field is not written or complained about again. The refresh that the field's own write triggers must keep what the user typed. That needs a way to tell `EditFeldAuffrischen` not to overwrite the text, which I still have to add there. `WertZeigen` keeps the cursor position within the new text.

Other pieces have to change with this. The date edit's documented behaviour changes: the empty mask now clears the date to day, month and year 0. The integer field gets a `Verlassen` and its own remembered refusal, so a refused number is reported when the field is left. The combo box gets the same treatment. `TMVCControl` needs a write helper that returns whether the value refused the input, plus a status-line message naming the text that was not taken. Refusals go through `EingabeAbgelehnt` instead of `ShowFehler`.

Tests should pin down several behaviours:
- Typing two digits into the key leaves the value unchanged.
- Leaving after two digits reports the key as incomplete and restores the old key.
- A complete but refused key is reported once, and not again when the user leaves unchanged.
- Clearing a date mask writes an empty date.
- The focus taken by the message box does not produce a second message.